The HDF5 reader propagates errors with its own HDF5-specific check macro, and its byte-span type and little-endian helpers live in the HDF5 namespace. Other readers in the project need the same error propagation and byte handling, so these pieces should come from one shared I/O layer. There should be only one spelling for "return early on a failed Result" across readers. The HDF5 superblock and root-group code must keep behaving exactly as now: same error messages, same checksum and size checks, same root addresses found for every superblock version.

In this file, root_from_v1_header walks the root object header and pulls the symbol-table B-tree and heap addresses out with le_uint_unchecked. locate_from_v0 and locate_from_v2 read the offset and length sizes, run check_sizes, and for the version 2 superblock call verify_checksum over the first 48 bytes before reading the root header address at byte 36. Each fallible step goes through HDF5_CHECK or TARQ_TRY. The byte helpers probably reach this file only through other headers, not through an include of their own.

The check macro and the byte types are becoming shared across readers, so I switch every HDF5_CHECK here to IO_CHECK. I could keep HDF5_CHECK as an alias and leave this file alone. I would rather not, because that keeps two names for the same early return and makes the HDF5 code look special when it isn't. Header reshuffles elsewhere may stop hdf5/bytes.h from arriving indirectly. Since this file calls le_uint_unchecked directly, I include hdf5/bytes.h explicitly rather than depend on whatever object_header.h or checksum.h happen to pull in. The same macro switch goes into the dataset header, attribute, link, and dimension-scale code. The tests should name ByteSpan without the hdf5 qualifier.

Behaviour should not change. The macro only forwards a failed Result, so every error path stays where it is. That covers a bad checksum and unsupported sizes. Tests should open files with version 0, 1 and 2 superblocks and check the root header address and the old-style versus new-style flags. One test should corrupt the version 2 superblock checksum and confirm the failure is still reported. The build itself confirms that no leftover uses of the old macro remain.